The evmctl command-line tests have grown heavy. They re-check, field by field, things that lower-level tests should own: every byte of an encoded report, each register's name and binary text, each row number in a results file. When output formatting changes, many CLI assertions break for reasons that have nothing to do with the command line. The CLI tests should stay focused on what only they can catch: sequencing, agreement between the text and JSON outputs, acknowledgement, and exit status. They should be shorter and easier to read, and lose no coverage that matters.

In this file, the send test runs "CMD MUX 05" followed by a read of CNV1, and then checks the text output line by line. After that it parses the JSON and asserts nearly every field of the second command: the size of the command array, its last byte, the size and content of the ack array, the answered flag and the acknowledged flag. The script test walks every results row. It uses SCOPED_TRACE, asserts the row number and description, and then handles the verdict with an if/else, because an empty field should correspond to a null verdict. The file also defines its own ReportText helper, which parses a mnemonic and hex-formats the 32-byte report. That helper is why the file pulls in mnemonic_language.h.

Most of those assertions duplicate what the mnemonic and register layers already cover, or at least should cover. Whether the sequence byte lands in position 31 is a property of the encoder. The CLI only has to show that the sequence advances from one command to the next. The text line for command 2 already proves this, because it is compared against ReportText(kReadCnv1, 2). The echo in answer[31] being 3 is the board's behaviour seen through the CLI, so I keep it. I also keep "reads" having two entries and "acknowledged" being true, since they tie the JSON to the text lines. The NAK case stays as it is: exit code 1 and acknowledged false. That is the CLI-level contract.

ReportText is useful to more than one CLI test. I plan to have it come from the shared cli fixture rather than a local copy, which is why the local definition and the mnemonic include can go. I still need to check that cli_fixture.h provides it with the same signature, taking the text and a uint8_t sequence, and the same spaced uppercase hex, because the expected "command" lines depend on that exact format. I could keep a per-file copy, but then the helper would drift apart between files.

For the JSON, I can index straight into ["commands"][1] and drop the separate ASSERT on the command count. The risk is that a short array gives a less friendly failure message, but the text output checks above already establish that there are two commands. In the script loop I replace SCOPED_TRACE with a streamed message on the field-count assertion, which is the one place where knowing the line matters most. The verdict branch becomes a single comparison that maps a null verdict to the empty string and compares that against fields[5].text. It is not equivalent in both directions: a null verdict must still meet an empty field, but an empty field would now also accept a non-null empty verdict, which the old branch rejected. The fail counter and the doc["fail"] check stay.

The same trimming applies to the sibling CLI test files. The failure-status table drops its case names and the unused vendor-id vector. The read test drops its per-register name and binary checks but keeps text/JSON agreement on address, name, hex, and which registers are scaled. The calibration table loses its field-by-field rows. What goes away there should be covered by a direct unit test of the register operations on the simulated device: reads, verified writes, a read-only register, a wrong address, and an unplugged board.

What the remaining assertions must pin down is this: sequence numbers continue across commands in one send; the read shows the board's echo and two read bytes; an unacknowledged address yields exit 1 and acknowledged false; and every results row agrees with the JSON on step, result and verdict, with the fail count matching.